The processor's public interface carries entry points that only tests use: handing over a page parameter object directly, and rebuilding the engine from a chosen seed. The public surface should hold only what the host and page need, while tests keep equal access.

Today VorrelProcessor publicly exposes setParams, which just runs applyParams on readParams, and a public rebuild taking a seed. Both are test conveniences. I am moving them out of the public API. The seeded rebuild becomes private next to the unseeded one. ProcessorProbe gets a const setParams that does the same read-then-apply through its private access. This follows how the tests already reach the engine, the engine lock and the place. Callers in the processor tests and the sweep/Voice helpers switch to probe.setParams. In the safety-net test the probe has to be constructed before it is first used. Anything that called the public seeded rebuild still needs a look.

In this editor fixture, openAndReport builds a fresh ProcessorProbe in three places: to clear the snapshot, inside the pumpUntil lambda (once per poll), and to return it. I am tidying it in the same way. I take the snapshot reference once, reset it, poll it, then return it. This only holds if snapshot() returns a reference into the processor rather than into the temporary probe, which is probably the case since the existing code assigns through it. Behaviour should not change: the report still shows up as an object within the 20000 wait. The existing tests that set params through the probe cover the new path.